Income profiles are saved by default into a "Daten" folder beside the settings file, which may be the program's own folder. They belong in the user's documents folder, under "Merovant". A folder the settings file names explicitly must still be honoured.

Right now VoreinstellungenLesen reads [Ordner] "Daten" with a default of OrdnerVorgabe(umgebung.Einstellungsordner, "Daten"). That ties where profiles land to wherever the settings file lives. When that is the program folder, profiles end up somewhere the user neither expects nor probably can write. The settings location is worked out elsewhere, and it is going to produce a folder of cases: "Merovant" in the documents folder, or the settings' data folder when the documents folder is unknown. So I'll give EinstellungsUmgebung a Falleordner string and use it as the default for "Daten" whenever it is non-empty. An empty value keeps the old Einstellungsordner/Daten default, so callers that never set it behave as before. The Grafiken default stays as it is.

I only change the default. An explicit [Ordner] Daten value in the file still wins. The caller that builds the environment has to fill Falleordner from the start-up result, and that still needs checking. Tests should cover three things: without an ini entry, Datenordner equals the documents/Merovant path; a configured path like "/srv/profile/" is kept; and starting up does not create the documents folder.